The program menu entries (new, edit, delete, select program, program parameters) and the F2/F6 keys do nothing in the main window today. They need to work, including clearing calibre totals and switching the totals unit label between "gr" and "Kg", so operators can manage programs.

TMain already exposes run state, hooks, boxes, settings listeners, panels and the menu to helper wiring code, the way wireExport uses them. Two things are missing for programs. The settings store is not reachable from outside, and showTotalsUnit, which sets "gr" or "Kg" on every totals unit label of the window and the windows it owns, is private. The program actions need both. Saving parameters reads the settings store, and picking a program probably changes the totals unit.

I will add a public settingsStore() accessor next to the other getters. I will also move showTotalsUnit into the public section with a comment. I am not duplicating the label logic in a host class: one implementation keeps every owned window in step. The constructor then calls wirePrograms(*this) after wireExport. A test should check that choosing a program whose unit differs updates every totals label, and that settingsStore() returns the same store that was passed to the constructor.